The multibyte codec tests each carry their own copies of small helpers: decode and encode wrappers around the registry runner, a hand-written "fill the head's buffer and flush" sequence, and a loop checking that every name of a character set leads to the same codecs. The registry tests repeat that name-group check in a weaker form. The copies drift apart and make the tests harder to read. A few literals are also oddly split by the formatter. The wanted outcome is one shared implementation for all suites, with the stricter distinct-sets check applied everywhere and unchanged expectations.

Right now the multibyte test file defines its own Dec and Enc, each a one-line call to lwtest::RunCodec with encode set to 0 or 1. RunOpen copies the input to the head's Start by hand, sets Len, calls LWStreamFlush with 0 and reads State and Len back. The registry-names test keeps a std::set of codecs. It asserts that both of a group's codecs are found and that each is new to the set, then checks every name against the canonical one. The registry suite has an alias test that only checks each name against its canonical. Distinctness there rests on two hand-picked EXPECT_NE lines. Its Flush test repeats the same memcpy, Len and flush steps.

I'll move these into the shared test header that every suite already includes. Dec and Enc go there with an optional pieces vector that is passed through to RunCodec, so other suites can split input the same way. Put appends to the head's buffer at Start plus Len, adds to Len, and returns what LWStreamFlush returned. In RunOpen the chain is fresh, so Len is probably 0 and appending is the same as the old overwrite. The Flush test needs a look to confirm its stream starts with Len at 0 before I swap in Put. RunOpen then reads State and Len through c.Head() after the call.

For the name groups, I'll write a helper that takes groups as vectors of names with the canonical name first. It returns a bool and fills a why string with the first offending name. I'm not putting gtest assertions inside it: a plain bool with a message can be used from any suite with one EXPECT_TRUE. It also stops at the first difference instead of flooding the output. Putting the canonical name first lets the registry test drop its Group struct and use the same nested-vector shape as the multibyte one.

The main edge case is that the old multibyte check required decode and encode to be two separate new entries in the set. For UTF-8 and US-ASCII one function may do both jobs, so that rule would wrongly fail once the registry groups share the helper. The freshness test therefore accepts enc equal to dec and only inserts enc separately when it differs. A missing codec (null dec or enc) is reported as the group's failure, the same as a reused one. This gives the registry test full pairwise distinctness across all its groups. That replaces the two spot checks between KOI8-U/KOI8-RU and ISO-8859-1/ISO-8859-15, which the new check covers.

While I'm in the hostile-input test I'll tidy the literals. "Dz" "Az" as two adjacent literals is just "DzAz". The "a\xB0\xA1" "b" split was there because a hex escape would swallow the following b. Writing it as std::string("a\xB0\xA1") + "b" keeps the bytes exact and won't be reflowed into something misleading. The header also needs <set> for the helper.

The expectations themselves must not change: every Dec/Enc result, RunOpen's State and leftover Len, and the Flush test's return of 3 with five bytes "defgh" left at the front and EOS 0. The strengthened registry test should still pass with the current registry. If it fails, why names the group or alias at fault, and that would be a real finding about the registry, not something to loosen.